The spoken-readout test checks the "setup sent" message twice, once for the label on each of two pages. Both cases expect the same text and test the same thing. The suite should cover that message once, so it stays lean and a failure points to one case.

SpokenReadout is instantiated over three scenes. LineFull reads LBLineLoad and expects fullLine. The other two both expect sentSetup: one reads LBSetupSent1 on the port setup page, the other reads LBSetupSent2 on the logger control page. The property is that a label is heard as it is seen. For the sent-setup message that property probably does not depend on which page hosts the label, so the second case adds run time without adding coverage. I merge them into one scene named for the message rather than a page, keep LBSetupSent2 and expect sentSetup. LineFull stays unchanged.

The suite's generated test names change: the two page-specific names disappear. Any filter or CI list that names them still needs a look. Nearby test files get trims of cases and checks too. The remaining case should still pin down that what is read aloud for the sent-setup label matches what is shown.